The periodic ticket line gives the wrong time left. Its clock counts only the intervals it slept, so it drifts from the clock the game's end is set on. Pauses also inflate later games: one showed "37:00" for a 30-minute game. A pause should push the end back, and each new game should show its whole limit.

Today CTicketReporter keeps its own m_nClock. It is seeded from clock.GetTickCount() at construction and grows only by each nInterval slept in Step. Time spent outside Sleep is never counted, such as a slow send or time held at the gate while paused. The monitor, meanwhile, sets GameEndTick on its own clock, which can differ from the ticket clock. So TicketLine compares an end tick from one clock with a count from another, and the error builds up over pauses and across games. Patching the local counter to cover the pause gap would still leave two clocks. I'd rather drop m_nClock and Clock(), and read GetTickCount() on the clock the end tick is set on. An optional pGameClock supplies that clock and falls back to the pacing clock when nullptr. Pacing still uses m_clock.

Reading live time means a pause would eat into the time left. So on Paused the monitor records the pause start, and on Resumed it shifts the end by the paused span. It skips this when the end tick is 0, and it avoids producing 0 itself. A pause that ends the game needs no shift, since the next start sets a new end. The tests should show three things. Time passing outside the sleeps reduces the time left. A separate game clock is the one that counts. After a pause the time left matches what it was at the pause, and the next game shows its full limit, for example "30:00".